The background SFZ loader, the thread named "Lector de presets SFZ", wakes every 100 ms whether or not anything has changed. It also only notices a newly selected instrument at its next poll, so building that instrument can start up to 100 ms late. It should sleep until the bank or the selection actually changes and then start building right away. It should also stop depending on the audio processor's internals, so it can be understood and tested on its own.

Today LectorPreset is a nested class of QuenvarAudioProcessor. It holds a reference to the processor, takes bankLock itself to copy currentBank, reads currentPreset directly, and loops on wait(pollMilliseconds) with a value of 100. That means it is tied to private members, it spins even when idle, and a selection waits up to a poll interval before it is seen.

I'm making it a standalone class. It follows a small abstract interface, Selection, which has two members: getCurrentBank, returning a shared_ptr copy that keeps the bank alive for the pass, and getSelectedPreset. The processor implements that interface privately. Instead of polling, run builds once and then calls wait(-1). A new selectionChanged method calls notify(). If a change is signalled while a build is running, juce::Thread's event stays set, so the next wait returns straight away and the new selection is picked up. notify takes the event's lock, so it must not be called from the real-time audio thread. That matters for selectMidiProgram: it should wake the loader directly only when it runs on the message thread, as in offline rendering. On a real audio thread the deferred message has to do the wake, and I still need to check that its handler actually calls wakePresetLoader. selectPreset and every bank load must wake it too, and I have to check each path that replaces currentBank. The initial pass at startThread covers the bank opened in the constructor.

A test should use a fake Selection. It should confirm that a pass builds the selected instrument, that nothing is rebuilt without a wake, that a selectionChanged during a build leads to a second pass, and that a negative or out-of-range index is ignored.